The command-line tool only recognises common picture formats when a file goes through its single-file opener. Commands that work through the document's image formats never see that reader. Every command should see the same registered readers as the application, with animated frames treated as positions.

Today `OpenImageFile` handles TIFF first. For anything else it sets the frame dimension to `fdPositions` and calls `RegisterCommonFormatReader()`, then asks `ReaderClassForFile`. So registration only happens as a side effect of that one path. I am moving the default image formats onto the registry: `ChooseReader` becomes `RegisteredReaderFor`, replacing the fixed `Nd2`/`Czi` fields and the extension switch in `ChooseReaderClass`. After that, every caller depends on the registry already being filled. A lazy call inside one function is no longer enough.

Registering once at the top of `main`, before argument handling, mirrors the application and removes the repeated per-open call. It also runs for `--help`, which is harmless. Registering at the start of each command instead would scatter the setup.

I still need to confirm that ND2 and CZI are now listed in the registry. Without that, the extension-based choice would lose them. The test fakes need updating to use `ChooseReader`. A test should check that describing a common animated picture through the document path reports its frames as positions.